The Screener class carries too much. Beside the screening, reading, table and server work, it also holds every whitelist, blacklist and log page command: loading and saving the whitelist, counts and labels, adding and deleting blacklist words, clearing the log, deleting a log line, and resetting the deleted count. None of these touch the message table. They act only on the current profile's lists, the view and the prompter. These list-only commands should live in their own unit, so they can be read and tested apart from the Screener. The behaviour, prompts and texts must stay exactly as they are.

Today the window calls the list-page commands straight on the Screener: loadWhitelist, saveWhitelist, addBlacklistWord, deleteBlacklistWord, clearLogFile, deleteLogLine, resetDeletedCount, showLogCount and whitelistPageChanged. They are declared together in the Screener header and implemented across whitelist_commands.cpp, blacklist_commands.cpp and log_commands.cpp. Most of them need only the profile, the View and the Prompter. A few need the table as well: AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender work on selected rows or on the row's sender. So the split follows a real boundary, which is whether the command joins the table and the lists.

I will pull the list-only commands into a small class in list_commands.h that holds references to the ScreeningProfile, View and Prompter. The Screener will own it as a public member named lists. I could move the functions to free functions over the profile, but the three references would then appear in every signature. I could also hide the class behind forwarding methods on the Screener, but that keeps the wide surface I want to shrink. A public member keeps call sites short: m_screener->lists.clearLogFile(...). The row-joining commands stay Screener members, and the header comment says why. TabSheet4Show and showStartPageCounts also move, so any caller of them elsewhere probably needs the same lists. prefix. The Screener constructor must build lists from its own profile, view and prompter, and the member order matters for that. The implementations move out of the old .cpp files as well.

In this window file every list-only call gains lists., while buildMessageTable stays on the Screener. The tests follow the same rename and must keep pinning what they already check. The prompt texts must not change. A refused confirmation must leave the rows and the file untouched, and a failed write must keep the rows in memory. The title row at index 0 and an out-of-range row must never be deleted. The Panel13 count must still include an emptied entry until the log is written and read again. The deleted count must be reset only after the user says yes.